When the POP server hangs up during "Get Mail", the status bar only ever says "Disconnected". That holds even when the message list was half received. The user can't tell a normal end from a listing that was cut short, or how much of the list arrived. I want the status to say the server closed the connection. During the listing it should say how many of the announced messages were listed, or that the list never completed. Ordinary disconnects should still read "Disconnected".

Today, when the server closes the socket, PopSession::onClosed goes straight to CloseSession. The status always ends up as "Disconnected", whatever was in progress. I'll give the core a serverClosed step that looks at the stage. If the listing runs and the LIST total is known, the status becomes "Error: The server closed the connection: N of M messages listed". If the listing runs but no total has come in, it says "before the list was complete". If a RETR is in flight, it says "during the download". Otherwise it returns and leaves "Disconnected" alone. onClosed calls it and pumps before CloseSession, so the status is set before the session tears down. The note probably still reads "Disconnected". startListing has to reset listingLoop, or a stale total from an earlier run would leak into the count.

The existing test cuts the LOGIN+LIST3 script at every server step. The expected status now depends on where the cut falls. If nothing multi-line is in flight, it stays "Disconnected". If the cut comes at or before the LIST terminator (kLogin.size() + 5), the list is incomplete. Past that point, it reports the headers received so far "of 3". The test reads the header count before the close, since closing clears it.